Saving the persistent record gives the caller no sign of failure. When the write fails, the old file stays, but saveIfChanged still treats the record as stored, so it does not try again. Callers should learn about the failure, and a later save should retry.

Today save() returns nothing. The comment says a failed write leaves the old file in place, and saveUserFile, which does the sealing and writing, is likewise void. saveIfChanged compares the record against `stored`, the image as last loaded or saved, and returns true when it saved. The problem is that nothing reports the failure. The comparison copy probably moves to the new contents anyway, so after a failed write the record looks unchanged and no later call writes it.

I will make saveUserFile and save() return bool, false when the write fails. saveIfChanged will update `stored` only after a successful write and will return true only then. I prefer this to retrying inside save(), because it keeps the policy simple: the next call tries again. The comment on `stored` should say "written" instead of "saved". Other callers of saveUserFile still need a look. A test should force a write failure and check two things: saveIfChanged returns false, and a later call with working storage writes the record.